The main window has no way to see or act on several units at once from the GUI. The fleet-style runs (status, usage, and so on) exist only on the command line. Users want a File menu entry, placed right after "Import Filter Text...", that opens a Units overview window. It should be one window that is reused and brought to the front when asked for again.

Runs on many units must not fight the main window for ports. The serial prober has to stay off every port while such a run is going. The overview also needs to be able to release the unit the main window is connected to, and later reconnect it.

Today BuildParts ends once the device commands are made, and the File menu stops at the filter import item. The serial prober waits only on ProbeHold and ListChanging. Nothing outside the prober can keep it off the ports. An overview run that opens a unit's serial port while the prober is pinging it, or while the main window is connected to it, would get the port refused or collide with the other user. So the window needs a small set of links back into the main window. I'll gather these as OverviewLinks: the device list, the LAN port, the address of the connected unit (empty when not connected), a way to let that unit go, a way to reconnect by address, and a pause switch for the prober.

I'll put the item and its window in a separate BuildUnitsOverviewItem called at the end of BuildParts. I'll insert the item before whatever follows ImportFilterItem, or append it if nothing follows. For letting go and reconnecting, I'll reuse the existing click path: set state_.ClickedIndex and call DevicePanelClick. I won't touch connection internals. Reconnect does nothing if the address isn't in the list or something is already connected. The window is created lazily on first trigger, then shown, raised and activated.

The pause is a counter, not a bool. Two runs can overlap, and the prober must stay paused until the last one ends. Pausing also closes ComPort2, because the port probed last may belong to a selected unit. The prober itself needs WaitUntilFree to require ProbePauses == 0. ProbePass should also return mid-pass when a pause begins. A test should start with two pauses, drop one, confirm the port was never opened, then drop the other and expect a ping. I'll still check that the window always pairs each pause with an unpause.